When "考勤信息管理" opens, the user file downloads from the terminal with no progress window. The record file's download already shows one. On a slow terminal the window just sits there, so the user file's download should also run under the progress window.

OpenAttendanceData checks the MAC, reads the user file's time stamp and, when NeedsDownload says so, calls FetchDataFile directly. All of this runs inside RunModalWork, so the download happens on the worker thread with nothing on screen. The record query already takes a DownloadRunner, and CUserInfoDlg builds one inline that marshals RunWithProgress onto the GUI thread through CallOnGuiThread. If the GUI can't take it, the runner downloads on the worker instead. I'll give OpenAttendanceData the same optional runner, defaulted to empty so existing callers keep calling FetchDataFile directly. I'll capture the result in a local flag so the failure message "下载用户信息文件失败!" stays the same whichever path ran.

Rather than copy the lambda, I'll lift it into a helper taking the window and use it both in QueryAttendRows and in OpenAttendanceWindows, passing the parent. A test against the simulated device should slow its replies. It should then check that a visible ProgressDlg appears, that the user window still opens, and that the user file lands on disk.